The font description attached to every text item on a page is called TFontSpec throughout the rendering, layout-script, form-template and report code and in the tests. The name should say what it is: the font of a piece of text. It needs to be renamed consistently everywhere so that code and tests read clearly.

TFontSpec is a small struct holding a family name, point size, bold and italic, with a defaulted equality operator. It is the Font member of TPageItem, of form-template fields, of the page writer's current state and saved State entries, and of the layout script interpreter's State. Helpers like StyleWord, IsMicr and MakeFont take it by const reference. I want it renamed to TTextFont. I am doing a plain rename rather than adding an alias, because an alias would leave two names in use. Fields, defaults and equality stay exactly as they are.

Every use has to follow: the struct and its operator==, the writer's Font() and SetFont overloads, the script's "font" op that builds one from words, and the renderer helpers. In MakeFont I also rename the parameter from spec to wanted, since "spec" no longer fits. The tests compare Font against brace-initialised values, so the check-print, earnings-statement and report tests need the new type name. No behaviour changes. The existing equality assertions are enough to show that the rename compiles and the values still match.